Two things go wrong when a report is written. If the desktop has no program for the PDF, RTF or CSV files the technician asked to open, nothing clearly says so. The technician should get one message naming every file that could not be opened, and the files should still be on disk. Also, if the disk fills part way through a write, an earlier report under the same name must not be left cut short. Each failure should be reported, the earlier files kept whole, and no stray files left behind.

Right now this fixture's shell-open handler records each URL it is given and always returns true. So nothing here covers a desktop that refuses to open a file, and the report code's handling of that refusal is untested. I'm adding an `openRefused` member, off by default, and having the handler return its negation. Every existing test keeps its current behaviour, and a test that needs a bare desktop only has to set the flag.

For the refusal case I want one message, not one per file. A technician who asks for PDF, RTF and CSV together should not have to click through three boxes. The test turns on every option, answers three names and expects the run to still count as generated. It also expects all three opens to be attempted. `prompter.texts()` should hold exactly one entry: the three "Could not open …: no program to open it." lines joined by a blank line, in PDF, RTF, CSV order. Each file is checked by its opening bytes (`%PDF-`, `{\rtf1`, the report title) to show the refusal did not stop or undo the writing. The report code probably needs to gather the unopened paths and show them once at the end, so that still needs a look there.

The full-disk case is the more important one. The existing test for a file that cannot be written uses a missing folder. That fails at open time, so it never shows what happens to an existing file when a write stops part way. My guess is the report writes straight over the chosen path, so a short write leaves a truncated file where a good one was. The fix I have in mind is to write the new content beside the target and replace the target only once the write has fully succeeded.

The test does a good run first and keeps the bytes of r.pdf, r.rtf and r.csv. It then clears the prompter and runs again with the same names inside a scoped `TestSupport::FileSizeLimit` of 64 bytes, so each file fails part way. The limit sits in its own block so reading the files back afterwards is not affected. Each file's failure should produce `kWriteFailed` once, followed by `kNoReport`, and the run should not count as generated. Each file should compare equal to its earlier bytes. Counting `r.*` entries and expecting three pins down that no partial or temporary file is left next to them.

There is also a weak spot in the value-callback test. It passed an invalid QVariant for "NoSuchVariable" and "FooterText" and checked that it stayed invalid. That cannot tell "left alone" from "reset". I'll start each variable as the string "kept" and check that the type and text survive both names. Then the footer without a validator and an unknown name are both shown to leave the value untouched, and the comment should say so.

The same idea reaches other places, and those tests need matching changes. The diagnostics page's monitor save should keep the earlier file under a size limit and name a file the desktop cannot open. The ini file write should keep the old file with no leftovers. The main window should name what it cannot open and keep polling. That needs the shared size-limit helper in the test support code, plus the shared unopened-message text, and both need checking where they are defined.